On a machine with no audio output device, sound startup logs a warning that it cannot open the digital driver. The warning suggests a fault when nothing is wrong. Such machines should start silently. They should log one plain info line giving the backend's reason, and no warnings.

Today StartDriver calls OpenDigitalDriver, and a null handle always produces the kWarn line "cannot open digital driver because …". That covers real failures and the ordinary case of a box with no sound card alike. The backend can already tell which case it is, through NoOutputDevice(). So I check that before the generic warning: if the driver is missing and there is no output device, I log at base::LOG_INFO rather than the sound category, so the reason appears in every log. Then I return early, which skips the existing else branch that runs when the driver did open, and everything else StartDriver would do after the open attempt. A real open failure on a machine that does have a device still gets the warning.

The test in the sound service suite should set failDriver and noOutputDevice on the recording backend. It should expect the exact info line and no "[WARN]" anywhere. It should also check that there is no digital driver, no 3D provider, empty 2D and 3D channel lists, and that OpenProvider is never called.